The "Fotos, Históricos e Finanças de Pessoa Física" and "Contatos, Históricos e Finanças de Pessoa Jurídica" entries in the Cadastros menu open the quick-access windows the same way as any other screen. They should instead open on their locating page, with no person shown yet, so the user starts by searching. The menu also needs a general way to pass opening arguments to a screen.

Today `tela` builds a menu action through `acao`, enables it only if `Navigator::instance().has(screen)`, and on trigger calls `Navigator::instance().open(screen, this)` with no arguments. Because of this the quick-access screens TfrAcessoRapidoPF and TfrAcessoRapidoPJ can't be told to start hidden on the locate page. The Navigator's `open` takes a third argument, a QVariantMap. I will let `tela` accept an optional `args` map after the shortcut, defaulting to empty, capture it in the lambda, and forward it. The two quick-access entries will then pass `{{"oculto", true}}` with an empty shortcut.

I could add a separate helper just for these two entries, but a defaulted parameter keeps every other call site unchanged and keeps the enable check in one place. The header declaration needs the same defaulted parameter, plus a short comment saying the entry is disabled when the screen is missing. The lambda must capture `args` by value, since the map must outlive the call. The tests need to register both quick-access screens with the RecordingNavigator so the actions are enabled. A new test should trigger both actions and confirm two opens in order, TfrAcessoRapidoPF then TfrAcessoRapidoPJ, each with `oculto` true. Whether the screens themselves honour `oculto` is worth checking separately.